Several GUI tests and a benchmark each carry their own copy of a helper that registers a plain DefWindowProc window class for the top-level host window. Only the class name differs between copies. The voltage/current panel test should stop doing this itself and use one host-window class shared by all the kvtest-based tests.

Today VoltageCurrentTest has a static HostClass() that checks GetClassInfo for "EtVcHost" and, if that fails, registers a WNDCLASS with DefWindowProc through AfxRegisterClass. SetUp passes the returned name to host.CreateEx. The analyzer transfer test, the analyzer benchmark and the end-to-end panel tests have almost the same function under other names, "AnalyzerTransferHost", "AnalyzerBenchHost", "EtE2eHost" and "EtTestHost", so the code is duplicated six times. I want a single kvtest::HostWindowClass() in kvtest/HostWindow.h. This test then includes that header and calls it in SetUp. The window style (WS_POPUP | WS_VISIBLE) and the 1000×700 size stay as they are.

A shared helper keeps the idea of registering only once. A second call must find the class already registered, because several fixtures in one binary create hosts many times. The class name itself does not matter to any test, since the only thing done with it is creating the popup. TearDown still destroys the window. What needs testing is that Show() on CWndMotortester_VoltageCurrent still starts polling under the shared host, and that the screenshot tests behave the same as before.